When the FTP server sends a reply line longer than the allowed maximum, the client is supposed to report "response too long", and a real socket read failure should report a read failure. Today the two are told apart by guessing from the state of the connection, so they can be reported the wrong way round. Each case should be reported correctly and reliably.

Right now `TCPSocket::readLine` returns `IOResult::error` both when the buffered line grows past `maxLength + 1` and when the underlying read fails. `FTPClient::readReply` then guesses which one happened. If `line` is empty and `m_control->isOpen()`, it throws `FTPProtoError` with `kResponseTooLong`; otherwise it throws `FTPIOError` with `kReadFailed`. The guess is fragile. The overflow path returns before `line` is assigned, and a failed read can leave the socket open with an empty line, so a plain I/O error can come out as "too long". I would rather have the socket say what went wrong than keep adjusting the guess. So I am adding a distinct `overflow` value to `IPSocket::IOResult`, returning it from both length checks in `readLine`, and updating the header comment to match.

In `readReply`, `overflow` maps directly to `kResponseTooLong` and `error` to `kReadFailed`, and both mark the connection as closed. I am also dropping `m_lastReply` from these exceptions and from the timeout one. It is probably the previous reply and has nothing to do with this failure. Any other code that switches on `IOResult` or handles `readLine` results still needs a look, so that the new value is handled there too.

Tests should cover three cases. An over-long reply must give `FTPProtoError` with `kResponseTooLong`. A read failure must give `FTPIOError` with `kReadFailed`, even when the line is empty and the socket is still open. A line just under the limit must still be read normally.